Today a client that calls LockServer(FALSE) without having locked first can drive the server's count down. That cancels the hold of a live engine or of a later lock, so DllCanUnloadNow may report the library as unloadable while it is still in use. An unmatched unlock should release nothing and still return S_OK. Genuine locks and engines must keep the server loaded.

The factory's comments describe its job as creating engine objects and counting server locks. The trouble is probably that LockServer adds to and subtracts from one count that live engines share. An unlock with no matching lock then eats a reference that belongs to an engine or to a later lock, and DllCanUnloadNow goes on to answer S_OK too early. I want the factory to keep its own count of the locks clients hold, an atomic m_nLocks, and to pass an unlock on to the server count only when that count is above zero. I could instead clamp the shared counter at zero, but that would still let a careless unlock cancel an engine's share. Both calls keep returning S_OK, since an unmatched unlock is harmless rather than an error. The decrement has to be a compare-and-exchange loop so that two racing unlocks cannot take the count below zero.

The test opens with an unlock while nothing is held. It then creates an engine and checks for S_FALSE. Next it locks, unlocks twice and locks again, and it expects S_FALSE while that final lock is held. The closing unlock balances the fixture.